When a client's request is still due for a reply and the device link behind the server is not running, because it was stopped or is resynchronising, the link server appears to burn CPU. It keeps retrying a wait on the link that returns straight away, so one worker can take most of a core until the request stops being due. The server should wait for the link to come back, or for the request to expire, without spinning. A broker test should guard this so that a stalled device link costs close to no CPU.

The server's broker keeps a reply-due window for each request. For a slot open, it waits aSERVER_SLOT_OPEN_WAIT_MS plus aSERVER_REPLY_MARGIN_MS for the answer. While a request is due, the worker waits on the device link for incoming packets. Probably the trouble is that a wait on a link that is not running ends at once, with no packet and no error the loop treats as final. The worker then finds the request still due and waits again at once. That makes a busy loop that lasts as long as the link is stopped or resynchronising and something is due. I need to check the worker loop in the server to be sure how the early return is handled.

The fix belongs in that loop. When the link reports it is not running, the worker should block on something that really takes time. That could be a bounded sleep up to the next deadline, or a wait on a state-change signal from the link. Backing off with a short fixed sleep would also stop the spinning, but it adds latency once the link is back. Sleeping toward the earliest due deadline, or until the link runs again, keeps the deadlines exact and costs nothing while idle. Either way, expiry of due requests has to keep working while the link is down, so replies that time out are still sent.

For the test I reuse the setup of the previous test. A second client created with aLink_CreateClient sends a slot open to module 0x10 and a tagged get to module 4. Once the get's answer arrives, the slot open is known to be outstanding, and I stop the device link with aLink_Stop through aLinkTestSeam_GetLink. I measure process CPU with getrusage, which needs sys/resource.h, over a one-second sleep. I assert that CPU stays under a fifth of wall time, since a spinning worker would take most of a core.

The edge case is the window itself. If the slot open stops being due during the measurement, the server has nothing pending and the test proves nothing. So I time from just before the slot open is sent and assert that the whole measurement ends inside kDue. That only holds if the combined wait and margin exceed the sleep plus setup, which I should confirm in the constants. The file's header comment should also mention the stopped device link case.